When a segment's data length is the unknown-length marker (0xFFFFFFFF), the segment walker ends the walk without checking the region's size or symbol count. jbig2dec accepts any region this way and decodes it at the page's end, so oversized or over-counted regions slip past the screening. They should be flagged as oversized like other segments.

Right now `WalkSegments` handles a header whose `dataLength` is 0xFFFFFFFF by setting `walk.pageOpen` and returning straight away. The comment there assumes only a generic region can end that way, and nothing inspects what follows. jbig2dec does not share that assumption. It takes any region with an unknown length and decodes it at the page's end. Those regions still begin with their size and symbol count, so skipping them lets exactly the inputs we want flagged go through unchecked.

The fix is to run the existing `TooLarge` check on the bytes after the header before returning, and set `walk.oversized` when it fires. I'll gate it on `sequential`, since the data only follows the header directly in sequential organisation. The substring start uses `std::min(at + header->size, bytes.size())` so a truncated file can't take `substr` out of range. I also want to rewrap the long `flags` expression in `TooManyInstances`.

Tests should cover two cases. A sequential file with an unknown-length, oversized non-generic region should come back oversized. A truncated header at end of input should not throw.